The compound-file writer only accepts the stream content as in-memory byte spans. Large exports therefore have to hold the whole workbook stream in memory before it can be wrapped. The writer should also accept content of a known size that is produced straight into the output. Small exports should behave exactly as they do now.

Today WriteCompoundFile takes a span of byte spans, adds up their sizes to get contentBytes, plans the layout and then writes the header. WriteStream walks the parts and pads the last sector with zeros, and after that come the directory and the FAT/DIFAT. The layout depends only on contentBytes. So the only reason the caller has to materialise the bytes is that the signature asks for spans. Elsewhere, tables are gaining spilled rows and page files are sealing pages to disk, which points to producers that cannot cheaply hand over one contiguous set of spans.

I'll add an overload that takes contentBytes plus a std::function<void(ByteSink&)> that writes the stream into the given sink. WriteStream will call that function instead of iterating parts. The span overload will sum the sizes and forward a lambda that writes the non-empty parts, so its behaviour is unchanged. The stream-name check of 1 to 31 characters moves to the new overload, so both paths still validate. A pull-style reader interface would also work, but a callback that writes to the sink fits the existing sink design better. The contract is that the callback writes exactly contentBytes. If it writes a different amount, the padding and the directory offsets are wrong, so I should probably at least document this and perhaps check it. Tests should show that both overloads produce byte-identical output for the same content, and that an empty or over-long name is still rejected.